When a player is dropped, the game says only that he was not good enough, fielded poorly, lacked gear or was unfit. It never names which figure failed or by how much. Players should see the failing figure, its value and the value needed, both in the drop notice and in the career history's milestones.

Today `rejection` in the selection header returns only an optional `PlayNotice`. It checks the overall skill against the level's threshold, then fielding, then whether `lowestGearItem` or `lowestOfBody` is at or below `wornOutCondition`. The figure that tripped the check is thrown away, so `drop` cannot pass it on. I'll return a small pair instead, the notice plus a `Shortfall` that holds the figure, its value and the least needed. That keeps one place deciding both why and what.

For the skill checks, the least needed is the threshold. For gear and body it is one above worn out, which I'll name as a constant. When several items are worn out, I name the lowest; on a tie, the first listed wins. The check order stays the same, so the first rule tested is still the one reported. `drop` then carries the shortfall in its notice. It also records it in the history's drop reasons, but only when the player is not a club player, whose career simply ends. Histories saved without reasons must show no reason for a drop, not a wrong one. Tests should cover each rule's figures, the most-worn choice, and repeated drops.